Two classes that each own a database session carry the same hand-written bookkeeping: a current owner, plus a list of owners let go that may still be finishing their work, which is swept and waited for at destruction. This logic is duplicated and easy to get wrong. It should live in one place, and both classes should behave exactly as they do now.

Today the class in this header, like the cart store, holds a unique_ptr DatabaseOwner named owner_ and a vector ending_. In endOwner it stops the owner, waiting or not. If it does not wait, it moves the owner into ending_. Then it erases the entries in ending_ that have ended, waiting on each one it removes. The destructor calls endOwner(true) and then waits on whatever is left. The two copies of this code can drift apart, and a third holder would copy it again. I'll move it into a small OwnerSlot class next to DatabaseOwner. It gets start, letGo(wait) and endAll, plus get, operator-> and operator bool, so call sites like owner_->setOpener and if (owner_) still compile.

startOwner still calls endOwner(false) first, so that flushHanded runs. start then lets go of an owner that is already null, which is harmless. A test should pin down three things. Restarting must not block on the old owner. Finished owners must be reaped on the next letGo. The destructor must wait for every owner before the object goes, since their replies are posted back to it.